Opening a report query today reads every row of the result into the client dataset before anything can be shown. For statements that span many companies, that means holding the whole result in memory. What is wanted is a way to open such a query so that the dataset holds only the rows of one value of its leading order column (one company) at a time. The next company's rows should come in as the user moves past the last row. RecordCount should still report the whole result's size. A mismatch between the count and the rows actually read should be reported as an error.

Today `Database::OpenDataSet` runs the statement to completion and hands `TnClientDataSet::Load` the full field list and rows. Every row sits in the dataset before the caller sees the first one. For large multi-company reports that is the cost I want to avoid. The dataset side is getting a `PageSource` interface and `LoadPaged`, so on the database side I need a reader that produces pages. A page is the run of rows sharing one value of a named column. The reader has to say whether another page follows, which it does by holding that page's first row.

The statement cannot be the cached one driven to the end and reset. The reader keeps it mid-step between `NextPage` calls, and if anything else on the connection prepared the same text it would reset the reader's cursor. So I take it out of the cache with a new `Impl::Take`, bind it with the usual `Bind`, and let the reader own it. Failing steps go through `Impl::FailStep`, passed in as a callback so the reader doesn't need `Impl` itself. When the step loop ends, the statement is reset so it stops holding its read.

I don't let the dataset count rows by reading everything, because that would defeat the point. Instead the caller passes a separate count statement, which I run first through `PrepareMarked`/`FirstRow`. A NULL count is read as zero. The reader tracks how many rows it has handed out. When it reaches the end without a pending row, it compares that total against the expected count and raises if they differ. This catches a count query that drifted from the main one.

Cutting pages means comparing the key of each stepped row with the current page's key, and that comparison has to match SQLite's ordering. I keep a small key snapshot from the first row of each page. Integers compare exactly with each other. Mixed integer and real compare as doubles. Otherwise I rank storage classes as NULL, numbers, text, then blob, and compare text within a class. If a row's key sorts before the current page's key, the statement is not ordered by the column, and I raise rather than build wrong pages. Finding the column is a case-insensitive name match that takes the first match. A missing column raises.

Field types follow `OpenDataSet`'s rules. The declared type is used where there is one. Where there isn't, the type comes from the first row's storage class, so I step once in the constructor before fixing the field list. That first row becomes the pending row. An empty result yields an empty first page and no pending row. `OpenPagedDataSet` logs the statement as an Open with the counted rows. On an `rtl::Exception` it logs the error message and rethrows, matching the non-paged path.

Tests should cover several things:
- A statement over three key values yields three pages in order, with `Pending` returning null after the last.
- A single-value result yields one page.
- An empty result yields an empty first page.
- Keys arriving out of order raise the ordering error.
- A count query that disagrees raises at the end.
- A key column mixing 1 and 1.0 stays on one page.
- A missing page column raises up front.
- A second use of the same SQL on the connection while the reader is under way does not disturb its rows.